Large item lists are slow and memory-heavy because every row is a full widget item. The list should be backed by a model, with row handles made only when a caller asks for a row. The menus and other callers should keep working with those handles.

Today MainWindowMenus::enableForRow takes a QTreeWidgetItem. It converts it with funiQListViewItem::fromRow, which returns null for a foreign row, and only then checks isGroupRow. It passes the raw row on to HasPictureLink and HasReceipt. ItemListView is becoming a QTreeView over an ItemListModel, and funiQListViewItem is becoming a plain handle class with no QTreeWidgetItem base. So fromRow and the RowType check go away, and a QTreeWidgetItem no longer exists to hand over. The signature therefore changes to take a funiQListViewItem directly. itemRow becomes simply "row is non-null and not a group row", and the Has* calls receive the handle, which now matches their new const funiQListViewItem parameters.

The null case must still disable all item-only actions, and a group row must too. Callers of enableForRow, probably the rowSelected handler, need a look to confirm they pass the handle type. A test should select a group row, an item row with and without a photo link or receipt, and no row, then check each action's enabled state.